The startup code currently asks the file layer to make writes past the file-size limit fail instead of killing the process. That is a whole-process policy, not a file concern. It should be set in Main before anything else runs, so the file class no longer carries it and the behaviour stays the same.

Right now Main starts by calling FolderItem::FailWritesPastSizeLimit(). That makes the startup file include the FolderItem header only for a one-off process setting. It also leaves a static on the file class that has nothing to do with any single file. What the call really does is decide how the whole process reacts to SIGXFSZ. It has to happen first, before FontConfigWarmUp, EspeakEngine::loadLibraryAhead or any library setup can write, because the default signal action would end the process silently. Ignoring the signal makes such a write fail with EFBIG, just as it does on a full disk, and the save-failure path already reports that.

So I'm moving it into a small SetProcessPolicies in an anonymous namespace next to Main. It calls std::signal(SIGXFSZ, SIG_IGN), which means including csignal. I'm also dropping the static and its comment from the FolderItem header. The tests that lower the size limit still need to see a reported error rather than a killed process. I should check that any test or helper that called FailWritesPastSizeLimit directly, such as SaveProbe, now ignores the signal itself.